Shared services like Storage, PushService, KeychainStorage and Haptics are process-wide singletons reached by reference. Tests can only reconfigure their internals and cannot swap in a fresh instance or clear one out. Each test should own the instance it uses, so no state leaks between tests.

Today each service hands back a reference to one long-lived object. Tests patch its guts: Storage gets setUserDefaults, KeychainStorage gets setKeychain, and the PushService fixture's destructor resets defaults to UserDefaults::standard(). That ties every test to one instance for the whole process. Holding them as shared pointers behind a setShared/shared pair lets a fixture install its own Storage built from InMemoryUserDefaults, and clear it with setShared(nullptr) afterwards. The per-object setters are not needed for that. The benchmark main also needs an installServices() call after the QGuiApplication comes up, probably so the defaults exist before first use.

In this style-generation test file the work is mechanical. The calls to PushService::shared() and Storage::shared() now go through a pointer and behave the same. The rest of the project still needs a look for reference-style callers, Haptics included. Tests should check that a service set via setShared is the one shared() returns, and that clearing it does not leave a stale token or consent flag behind.